zun-diaghandler cannot answer --help or --version. The only text it prints is a usage line, and only on a bad argument. Its trace also never says which build is running. The daemon should answer --help and --version without joining an ITC world, with correct exit status and output stream. At startup it should log one line giving its version and build, so whoever reads a unit's trace knows what runs there.

Today main builds a vector of strings from argv and hands it to parseDaemonOptions. It checks only options.ok, and on failure it prints the error plus kDaemonUsage to stderr and returns 2. No path ends the program successfully before the ITC work, and nothing logs the version. I want the parser to say what to do: an action that is either run or answer with text, and an exit code. main can then treat help, version and errors the same way. When exitCode() is 0 it writes to stdout, otherwise stderr, and it returns 1 if fflush fails, because a version nobody could read is not a success. Passing argc and argv straight through avoids the vector copy and drops the string and vector includes. Probably the parser reuses the shared info-option helper that the other tools use, but DaemonOptions.h needs a look.

Right after the trace proc field is set, I call a new logStart() in the startup code. It logs at INFO, through the DiagHandler provider, the name, version, build type, platform and log backend. It must come after the field is set so the line is attributed correctly. A test should check that it gives exactly one record with that exact text. Parser tests should pin down the exit codes and the stream each answer goes to.